A game stuck in a loop can only be looked at after a set count of backward jumps. That count has to be tuned per use: the fuzz setup lowers it to 20000. It does not match how long a frame has really been running, and counting costs time in every loop. I want a frame that runs long to be noticed by elapsed time instead, at little cost to the loop. Stray loads, stores and jumps must still stop the game with "Invalid memory access!" or "Invalid jump!". Memory blocks taken with malloc and given back with free must keep working.

Today the loader takes the image with calloc, padded by sixteen zero words. Long frames are caught by counting: backward_jumps_left runs down from backward_jumps_per_check, which defaults to 1<<22 and is 20000 in the fuzz target. When it reaches zero, long_run resets it and calls long_run_check. So the check depends on the shape of the loop, not on time, and every backward jump pays for the decrement. Word access outside the image goes through slow paths such as slow_word and bad_jump. I probably also pay for range checks on the fast paths, and I'll confirm that while reworking them.

For memory, I'll reserve one address space that every word index a 32-bit value can name, counted from mem, falls into. The image goes at its start, and malloc'd blocks are mapped inside it, past the image. Anything else in that range faults. run_with_fault_guard turns such a fault into "Invalid memory access!", so stray indices are caught by the hardware. The zero words after the image are kept, but only up to the next page and read-only, so a store there now faults. The loader's static image_block bookkeeping goes away, because map_image_words hands back the start of the reservation.

For long frames I'll use a detached watch thread that sleeps long_run_interval_ms, which defaults to 50. begin_watched_frame bumps frames_begun and sets in_frame, and end_watched_frame clears it. If the thread wakes and a frame is still in progress whose number has not changed since its last look, it sets long_run_asked. That makes the first check land between one and two intervals into the frame. The switch build tests the flag at backward jumps. For the goto build, a flag test at every dispatch would cost exactly what I'm trying to remove. Instead the thread rewrites all 256 entries of that build's jump table to its long-run label, so the next instruction lands there. long_run now just clears the request and calls long_run_check. The header comment and the fuzz initializer need updating, with the fuzz interval set to 2 ms. Callers of the interpreter must bracket frames with the begin and end calls, and I still need to check each place that runs processes.

Edge cases for memory: a negative index such as -5 or -1, and 0x7fffffff, must all land in faulting space, not in host memory. A block that has been freed must fault on its next load. A new block taken after a free must come back zeroed. Jumps to 0x7ffffff0 and to -8 must still reach bad_jump. Because the watch thread only raises a flag or rewrites the table, a frame that ends normally between looks is never disturbed.

The tests run under both dispatch builds, selected through use_switch_dispatch. To stop a fatal frame without killing the process, mox_fatal_hook throws a small exception that the test catches, and stdout is captured to compare the message. The malloc test checks several things. Both handles have the low bit set, the first lies at or past mem_words, and the second lies beyond the first's 10 words. The last words of each block read back what was stored, and free returns 1. A block of 10 words taken after the free reads 0 in its last word. valid_data holds for the live block and not for the freed one.

The long-run test sets the interval to 5 ms and makes long_run_check throw. The loop runs up to 0x20000000, so a missing check ends the test as a failure instead of hanging it. The test expects the frame to be stopped with i still below that bound.